Printing a planner to a page too small for one whole row, or narrower than its bar, can produce a layout whose rectangles are inverted or run off the page. It can also draw partly before failing. Every print path should refuse such a page with the usual print-rect error before drawing anything, and the rows each page shows should be worked out the same way everywhere.

Today the row count per page is computed ad hoc. GetPrintPages divides FPrintContentRect.Height() by FPrintRowHeight and raises SPrintRect when the result is below 1. The day planner has its own private PrintFirstRow, which clamps the row height with std::max(…, 1) and repeats that division. InitPrintSettings, when the footer overflows, shrinks the content rect to zero or negative whole rows and never checks the width against the bar. A layout can therefore come out inverted, and only GetPrintPages notices.

I'll put a protected PrintRowsPerPage and PrintFirstRow in the base header. PrintRowsPerPage returns 0 when the row height is not positive, so there is no division by zero. The day planner's copy goes away and GetPrintPages uses the shared helper. The rows < 1 and bar > w checks belong in InitPrintSettings itself, so Print and GetPrintPages both fail up front. Tests should sweep page sizes and check that every path raises SRect with an empty draw log, and that every layout that does get made stays on the page.